When an operator stops a fleet run while the modem has gone silent in the middle of a key's turn, the stop takes far too long. The run sits out the full timeout of the unanswered command and then each tear-down step's own timeout before it reports being cancelled. A stop should end the run within a few seconds. The finished key should stay marked done and the interrupted one marked interrupted. The connection-closing commands (close, shut, detach) should still be written to the line, even when nothing answers them, so the modem is told goodbye.

Today a cancel on a FleetRunOp seems to take effect only once the current exchange finishes. If the modem stops answering partway through the second key's turn, the pending command waits out its normal timeout. The tear-down then sends AT+CIPCLOSE, AT+CIPSHUT and AT+CGATT=0 and probably waits on each one for a full answer timeout as well. The cause is that the stop does not shorten any of these waits. The cost adds up to the command timeout plus every tear-down timeout, when nothing on the line will ever answer.

I want a bounded stop. After a cancel, the in-flight command gets a short grace (kStopGraceMs, 2 s) and is then given up. The tear-down's first answer is awaited only briefly (kStopAnswerMs, 2 s). If that answer does not come either, the remaining goodbye commands are still written but not waited on. Simply skipping the tear-down when stopped would be faster, but it would leave the modem attached with an open socket. A single global shorter timeout would also hurt normal runs, so the shortening should apply only once a stop is requested. The per-command timeout handling in the engine and the tear-down sequence both need a look to carry this stopping state. The two constants have to be visible to the test.

The test builds a two-key world that goes silent after sendsOfOneTurn() + 2 sends, so the first key completes and the second is mid-turn. It runs until that point plus a second, cancels, and measures the clock. It checks that the run ends with Cancelled within kStopGraceMs + kStopAnswerMs + 1000 ms. Row 0 must still read kDone and row 1 kInterrupted. All three tear-down commands must appear among the line's writes, which confirms the goodbye goes out even though it is unanswered.